When an upload finishes, the server looks up the size of the joined file on disk a second time, although it already added up every chunk's length and compared the total with the announced size. On FUSE and similar mounts that extra look is a slow round trip. If the look fails, the finish reply, the task's received count, the received-file event and the log line all report 0 bytes for a file that was stored in full. The finish should report the size it already checked, with no further look at the file.

Today `joinUpload` calls `complete(chunks, meta)` as a gate. That function walks the sorted chunks and requires indices 0, 1, 2 and so on with no gap, and every chunk must have a known `chunkLength`. It sums those lengths and, if the meta announced a size, requires the two to match. It returns only a bool, so the sum is thrown away. After the file is built, `fileSize(built.path)` does a `stat` to get the number used for the reply's "s", `task.received`, `FileItem` and the `humanSize` log line. `fileSize` turns any stat failure into 0.

That is one extra metadata call on every finish. On the file systems this code already works to accommodate, where other parts now avoid looks for missing names because each costs a round trip, that call adds to the finish time. It also returns a number the code already had: the joined file is the chunks written one after another, and their total was just checked. The stat-then-0 fallback can also report an empty file after a successful join, which is worse than no look at all.

So I'll have the check return the total it computes. I'll rename it `wholeSize` and return `std::optional<int64_t>`, with nullopt for a gap, an unknown length or a mismatch with the announced size, and the sum otherwise. `joinUpload` keeps the same 400 "incomplete upload" answer when the result is empty. Afterwards it uses `*size` everywhere the stat result went, and `fileSize` is deleted. I'm not keeping the bool and summing again at the call site, because that would duplicate the loop and risk the two drifting apart. I'm also not keeping the stat as a cross-check: a mismatch there would only show a join fault that the merge outcomes already report as openFailed or mergeFailed.

Edge cases. When the meta announces no size, the sum itself is the size, as before when any total passed. An upload with no chunks sums to 0 and passes unless the announced size says otherwise, which is the same behaviour as today. The one assumption I need to confirm is that `chunkLength` reports exactly the bytes the join writes for each chunk, including chunks held in place and not as separate files. If some path trims or pads, the reported size would be wrong. `replyFor` captures by reference, so capturing the optional and dereferencing it inside is fine because it outlives the lambda's use. The reply noted before each name attempt also carries this size, so a finish answered again after a restart reports the same number.

A test should finish an upload whose chunks sum to the announced size and check that "s" in the reply, `task.received` and the fileReceived event all equal that sum. It should also cover an upload with no announced size, where the sum should be reported. The refusals should stay as they are: a gap in indices, and a total that differs from the announced size, should still get 400 "incomplete upload". If the test harness can count filesystem calls or make a stat fail, it should confirm that a finish no longer depends on looking at the built file to report its size.